When a warning comes on every step of a simulated year, such as a ration programme failing each day, the warning file gets one line per repeat. That swamps the file, and enough different warnings can make it grow without limit. Each repeated warning should appear once per year with the number of times it came, and the file should stay bounded. The tests that count warnings must still count correctly.

The message code is changing so that warnings are held for the year and written on WriteHeldWarnings, as one line per kind that ends in " (N times)" when the warning repeated. This test fixture reads the warning file directly. Its Warnings(text) helper counts every occurrence of `text` as one warning, and TearDown closes WarningFile without writing anything first. Under the new scheme both break. Held warnings would never reach the file before it is read or closed, and a line that stands for many repeats would count as one.

So TearDown and Warnings() must call WriteHeldWarnings() before they fflush or fclose. For the count, I take each match, cut its line at the next newline, and look for the last " (" in it. If the line ends with " times)", I add atoi of the number after " (". Any other line adds 1. This keeps existing assertions about how many times something was warned valid, and it follows how ModelMessageLog::Take expands counted lines. The <cstdlib> include is needed for atoi.